The pool sheet, and the whole model behind it, still hands pools around as lists of raw "ID=cells|figures|…" strings. Every consumer parses and re-serialises them on its own, so the text format leaks everywhere. I want TTableau to hold structured pool entries, with the string form used only for reading and writing files. The drawing tests for the pool sheet have to keep loading nine-entry pools and small literal pools, and keep checking geometry, colours, names and cell markers exactly as they do now.

Right now TBlatt::LadeBlatt takes a pool as a list of strings. The drawing tests build that list in two ways: a loop that pushes "1=" through "9=" into a std::vector<std::string>, and brace-initialised literals such as {"1=", "2=", "99="}. TTableau is becoming a list of parsed entries, with ID and the other fields as members. Once that happens, neither form converts on its own, and these tests stop compiling even though their purpose stays the same.

I don't want every test to spell out the entry struct field by field. So I'll use a small test-support header, support/PoolBeispiel.h, with a few helpers. Pool(...) turns literal strings into a TTableau through the real parser, and FrischerPoolEintrag(id) builds an entry with nothing filled in yet, which is what "id=" meant. Routing the literals through the parser also keeps PoolEintragLesen exercised, and the test data stays readable in the familiar file format. In the loop I declare pool as TTableau and push FrischerPoolEintrag(std::to_string(i)). Everything the drawing checks stays unchanged: the 440-pixel width, the colours, the unknown key "99", and the chosen participant staying chosen.

The same conversion is needed in the memo and input tests, in the Aushang tests, in the DA tests (which now compare through PoolEintragSchreiben or an Eintraege helper), and in the change tests. One edge case needs a check: an empty "id=" parsed by Pool must behave the same as a fresh entry. Otherwise the loop-built pools and the literal pools would draw differently.